The launcher_threads child test compares the process's thread count before start-up with the count after shutdown. Under a sanitizer it fails, because the runtime's own helper thread shows up in the later count. The test should pass under sanitizers and still catch threads the launcher leaves behind.

The child test takes os::OwnThreadCount() as its baseline first, before Initialize(). It then runs the launcher without a request, closes the log and shuts IPC down. It exits with code 0 if the count matches the baseline, and 10 plus the count otherwise. Some runtimes, sanitizers in particular, start a background thread of their own the first time the process creates a thread. At baseline time no thread has been created yet, so that helper is missing from the baseline. It then appears in the final count and looks like a leak from the launcher.

I could subtract one when built under a sanitizer, or loosen the comparison. Both need build-specific knowledge and would weaken the check. It is simpler to spawn and join a trivial std::thread before the baseline is taken, so any runtime helper already exists when counting starts. The joined thread is gone by then and does not inflate the baseline. The test still needs to fail with 10 + count when the launcher leaves a thread alive. This needs the <thread> include.